When a preference page is still loading inside a scroll view, it has no controls yet. Pressing Tab from the sidebar then skips past the page and wraps back to the sidebar. The page looks empty to the keyboard, and once the page's content arrives the user has to find it again. The application needs a scroll view that holds the keyboard's place: Tab should stop in the page while it loads, and the focus should move to the page's first control once it appears. Views that do not opt in should behave as they do today.

Today `Scrollable::is_focusable` returns true only when the view can scroll and its child subtree has no focusable widget. A page that shows only "Loading…" fits without scrolling, so the view is not focusable and holds no focusable widgets. The focus order has nothing from the page, and Tab leaves it. That is the cause.

I'll add an opt-in on the builder, `holding_place() &&`, which sets `holds_place_`. When it is set and the child has no tab stop, the view itself becomes focusable. Deciding what counts as a tab stop needs care. `subtree_focusable` is too broad here. Lazy lists keep rows that Tab passes over, since only the current row is in the tab order (`ListItem::in_tab_order`). There may also be widgets with no area or that are disabled. So I'll write `has_tab_stop`, which counts a child that is focusable, enabled and has a positive area. It does not descend into a `ListItem` that is out of the tab order. That is roughly what Tab would actually reach. This needs the lazy list header for `ListItem`.

Handing the focus over is the second half. In `apply_layout`, after the child is laid out, I check whether the view holds the focus (`focused_`). If so, I look for the first tab stop with `first_tab_stop`, a mutable twin of `has_tab_stop` that returns the widget. If one exists, I clear the view's own focus and call `set_focus(true)` on it. Doing this after layout matters, because rects must have an area before they count. I'm setting flags directly rather than going through the driver. I still need to check that the driver picks up the new holder of the focus, and that the first stop I find matches the driver's focus order. The test compares the two. Edge cases: with no child the view is never focusable. Without the opt-in, the old scroll-based rule applies unchanged. With the opt-in, the old rule still applies once a tab stop exists, and a long page of plain text has none, so the view stays focusable and the page stays scrollable by keyboard.

The test should build a sidebar button and a holding scroll view around a network page whose worker is held. It tabs twice and expects the focus to be inside the page. Then it releases the worker, runs frames, and expects the focus to be on the first in-page entry of the focus order.